When the NTFS tree builders create file properties, each name is passed as an owned std::string and ends up as a separate heap allocation, even when the properties object itself is placed in the build arena. Names should be able to live in that same arena, so large scans avoid one small allocation per name and copying names around.

Today SetBuiltName takes a std::string by value. It truncates the name to 0xFFFF characters and moves it into m_name. CopyForName, which makes the copy for a hard link, also takes a std::string and moves it into SetBuiltName. It does this even when the copy is placed in the NtfsBuildArena. So the properties object can sit in the arena while its name does not. I want SetBuiltName to take a std::string_view plus an optional BuildArena pointer, and to store the name through m_name.Assign(name, arena). When the arena pointer is null it falls back to owning the memory. CopyForName should take a string_view and pass its arena along. Truncation becomes a substr on the view. The cap stays at 0xFFFF with no terminator counted, and SetName keeps its 0xFFFE cap.

Other code has to change as well. m_name probably becomes an arena-aware type such as FoundFileName. CFoundFileProperties::SetName must assign a string_view, with null becoming an empty view. WriteCountedText should accept a string_view. The BuildNTFSFileProperties call site should pass text and the arena instead of moving the string. Tests should pin down a few things: a name built with an arena survives while the arena is alive and reads back intact, the 0xFFFF cap still applies, the null-arena path still owns its copy, and a hard-link copy gets its own name.